PNG snapshots are written by truncating the target and streaming bytes straight into it, so an interrupted or concurrent save can leave a torn or mixed image. Snapshots should be saved the way the project's other result files are: whole, or not at all.

Right now write_png encodes the surface with encode_png_rgb, then opens an std::ofstream on the target with trunc. The old contents are gone the moment the file opens. If the process is killed before close, a half-written PNG remains, and two writers at once can interleave their bytes. The CSV branch of ReplayLayer::write_output has the same pattern. Meanwhile replace_file_contents already handles this for results. It writes to a fresh temporary beside the target, created new and never through a link standing at that name, pushes it to disk, and renames it over the target. So I route both through it instead of adding a second temporary scheme.

replace_file_contents takes a string_view and returns an error_code. I wrap the PNG bytes in a string_view and return the negation. The two-argument overload fits here, since nobody needs the list of left temporaries. The fstream include goes away. A missing folder still fails, now as no_such_file_or_directory, and write_output still turns a false result into ReplayStopped. Tests should pin down three things: a snapshot replaces an existing file whole, no temporary stays beside it, and a missing folder returns false.